The spreadsheet view handles horizontal and vertical scroll codes with two long switch statements that are near copies of each other. They differ only in axis: column versus row extents, width versus height, and the row versus column header. Any fix to one axis has to be repeated by hand in the other, and the two can drift apart. Page-down also measures the pane differently from page-up. I want one scroll rule shared by both axes, so that line, page, thumb-track, top and bottom scrolling behave the same way on each, with no visible change for users.

Today OnHScroll and OnVScroll each find a new first column or row from a scroll code. Line up and line down step by one, clamped to 0 and to the last index. Page-up walks backward over as many cells as fit into the room, which is the client width less RowHeaderWidth() or the client height less ColumnHeaderHeight(). It always moves at least one cell. Page-down moves forward while CellOrigin(c, 0).x() + ColumnExtent(c) stays below RightOf(GridArea()), or the row equivalent with BottomOf, and always moves at least one cell. Thumb-track stops at the first cell whose far edge lies beyond the thumb offset. Top and bottom jump to the ends, and an unknown code returns without doing anything.

Both copies follow one algorithm. It needs five inputs: the current first index, the last index, a way to get the extent of a cell, the room in pixels, and the thumb offset. I'll move it into a free function in an anonymous namespace that returns the new first index. Each handler then passes its axis's extent through a lambda that captures this. I'm using std::function for the extent because scroll events are rare and a plain signature is easier to read than a template, which also means adding the <functional> include. I could instead give a member function a horizontal/vertical flag, but that would only move the axis branching inside and keep the duplication. For the default case I'll return first unchanged. The caller already calls SetFirstColumn or SetFirstRow only when the value differs, so an unknown code still has no effect.

The one real change in form is page-down. Instead of comparing cell origins against the grid area's far edge, it adds up extents from the first visible cell and compares the total against the same room that page-up uses. This should match the old result if CellOrigin of the first visible cell sits right at the header edge and RightOf/BottomOf of GridArea() minus that origin equals the room. I still need to look at whether RightOf and BottomOf count the edge pixel the same way as the width and height, because a one-pixel difference would show up only when a cell ends exactly at the pane edge. Keeping a strict comparison (far < room) keeps the same sense as the old strict comparison.

Edge cases I want covered. When first equals last, page-down and line-down stay at last. When a single cell is wider than the room, page-up still steps back one and page-down still steps forward one, clamped. A thumb offset past the total extent clamps to last. A thumb exactly on a cell's far edge moves to the next cell, because the comparison is far <= thumb. HasCells() still guards both handlers, so the last index is never negative when the helper runs.

Nothing outside this file needs to change for the scroll logic. The helper is file-local, and the handler signatures stay the same. The accelerator lookup being pulled into a shared function elsewhere is separate cleanup.

A test should drive OnHScroll and OnVScroll with uneven extents and check that each code gives the same index on both axes for mirrored geometry. It should cover line up at 0, page-up from a middle cell with room for exactly k cells, page-down where a cell ends exactly at the room boundary, thumb-track at an exact cell boundary and past the end, top, bottom, and an unknown code leaving the first column and first row untouched.